The text and barcode property dialogs are now the real editors the main window opens for text, multi-line text and barcode objects. However, the dialog layout checks that cover the other object dialogs still skip them. We want those checks to cover both dialogs on every tab and every content source that changes what is shown: constant, serial number and database for text; constant and serial for barcodes. They should also run once with the shipped English language file, whose captions are longer. Without this, clipped or overlapping controls in the most-used editors would go unnoticed.

The test file holds a table of subjects, kSubjects. Each subject is a name plus a factory that takes a TDesignDocument and returns a ready-to-inspect dialog. Helpers such as InsideCompositeControl then probably walk the widgets and check how they are laid out. The set covers the clip-art, file information, image library, set-image and set-object dialogs. The text and barcode dialogs are not in it. Until now the main window routed text and barcode objects to no dialog at all. Now it builds TSetText and TSetBar in BuildDialogs and opens them from ShowObjectDialog and OnShowBarCodeFrm, so these two dialogs need the same coverage as their siblings.

The two dialogs take more setup than the existing subjects. Both constructors take the document and a TKWZDataModule reference, because they read tables and fields from the data module. In the main window that module lives as long as the window. In the test I allocate it with the document as its parent, so the document owns it and keeps it alive as long as the dialog. That avoids a dangling reference without adding ownership plumbing to the subject table. I could grab the dialogs from a full TMain through SetTextDialog and SetBarDialog, but that means building the whole window for each subject. The other entries build their dialogs standalone from a document, so I follow that pattern.

A single snapshot per dialog is not enough. Each dialog has a tab widget: page 0 is the content page, and page 1 is the font page for text or the settings page for barcodes. The content page also changes what it shows depending on the source selected through Content()->SelectSource. So I write two helpers, MakeSetText and MakeSetBar. Each takes a page index and a TContentPage source item, then loads a realistic TObjectInfo, selects the source and sets the tab. The text sample is a two-line Chinese kindLinesText with font, size, weight and colour filled in. I call SetImportVisible(true) to match how the main window treats multi-line text, so the import control is laid out as well. The barcode sample uses skSerial with a prefix, suffix and step, so the serial page has real values in its fields.

Language is the other edge case. English captions run longer than the Chinese ones, and that is where clipping tends to show up. I add an ApplyEnglish helper that loads English.Lga from the resources folder and applies it before Load, in the same order as start-up. I mark the load with EXPECT_TRUE so that a missing or unreadable file fails the test. Otherwise it would quietly fall back to checking the Chinese layout. I add the English pass only for the two views most likely to overflow, the text font page and the barcode serial page, rather than doubling every subject.

The subjects I pin down are SetTextContent, SetTextSerial, SetTextDatabase, SetTextFont, SetBarContent, SetBarSerial, SetBarSettings, SetTextFontEnglish and SetBarSerialEnglish. Together they reach each tab and each source variant through the same checks the other dialogs already pass. The file also needs the headers for the two dialogs, the content page, the language applier and the data module.

Outside this file, the main window now has to construct and route to these dialogs. The language-coverage test in the main window tests should list SetText, SetBar and the page setup, so that the English file is confirmed to name their components. The data module's Tables and Fields, which the database source relies on, have their own tests in the data module tests.